The grid's record context menu offers only editing, new/delete record, copy field, filter, field settings and open-link. The record exchange commands are missing there: linking records, copying a record and pasting records. Ctrl+V in the grid does nothing at all. Users should be able to reach these commands from the right-click menu and from the keyboard, the same way the main menus offer them. On a read-only file, the items that change the file should stay disabled. The grid menu tests should cover this.

Today the record context menu lists "Be&werk...", "&Nieuw record", "&Verwijder record...", "K&opieer veld", "Filter toepassen", "Veld Instellingen ..." and "&Internet / Open bestand". Ctrl+V is swallowed by the grid's command handler with a note that pasting waits for the record clipboard. I now want the menu to carry "Koppel Records ...", "&Kopieer record ..." and "&Plakken record". "Koppel Records ..." goes after delete and the other two go after "K&opieer veld". I also want Ctrl+V in the grid to run the window's Paste command, and I want the show-linked grid command to run ShowLinked. The tests need to follow this. The first one currently states that pasting records is not there yet. It should instead say that Ctrl+V with a single line that is not record clipboard text adds no record. The record count and the title must stay the same.

The menu test picks the copy item by index 3. Inserting "Koppel Records ..." moves that index, so I will find the action by its text "K&opieer veld" instead of relying on position. That way the test does not break the next time the menu order changes. The test still expects the clipboard to hold the current cell text afterwards. A plain field copy must stay that, even though copyCurrentField may now ask about selected cells first.

For read-only files, the set of items that change the file grows. Besides new record, delete record and field settings, "Koppel Records ..." and "&Plakken record" must also be disabled. "&Kopieer record ..." only reads, so it stays enabled, together with copy field, filter and the internet item. The test that all items are enabled on a writable file stays as it is and now covers the new entries as well.